Some of the code isn't laid out the way the project's formatter would lay it out. Among it are the key-step table in the line-list selection test and the switch in `movesOnly` that packs several case labels onto each line. These spots need to be reformatted to match the formatter's output, so that running the formatter leaves them alone and doesn't add layout noise to unrelated diffs. Behaviour must not change.

Two places are out of formatter style. The test `KeysMoveTheSelectionWithinTheLinesAndScrollItIntoSight` has a `steps` table whose brace-initializer rows were wrapped by hand. Those rows run long, and the alignment isn't what the formatter would produce. In `movesOnly`, several `case Qt::Key_...:` labels are crammed onto each line, and `return true;` and `return false;` sit on lines of their own. The formatter wants one label per line, with a short return kept on the same line as its label. I will take the formatter's output as it is instead of choosing my own wrapping, because otherwise the next format run would churn these lines again.

This is purely a whitespace change. Every entry stays in the same order with the same values: Down→0, Down→1, PageDown→1+page, End→99, Down→99, Home→0, Up→0. The case set in `movesOnly` also stays the same, including the F4 comment, which has to stay attached to its label. No new test is needed. The existing test should pass unchanged, and that shows the table and the key classification really are untouched.